Exporting a customer with a lab profile currently stops on a page that was composed at the wrong resolution, and it only prints a prose message. Scripts get nothing they can read, and the operator has no way to accept the risk. I want `export --lab` to run the lab's preflight checks and print what it finds as JSON on stdout, returning status 1 without writing anything. A `--force` option should run the export anyway and keep the findings next to the exported files. `--force` without `--lab` should be rejected.

Today RunExport parses `--open` and `--lab NAME`, reads the lab profile, and builds the writer with LabExportWriter(lab, customer). Inside the writer, PlanPages compares each page's pixel size with the lab dpi and refuses with a prose message through IMessages. It also refuses when two pages map to one file name. That size check is going into a preflight stage, which the writer runs through RunPreflight with a configurable list of checks. So the command has to pass options in rather than just the lab and customer.

I'll remove `--force` from the args the same way `--open` is removed. I'll fill a LabExportOptions with force and with a showFindings callback that prints PreflightJson(customer, findings), trimmed, through PrintOut. The caller decides how findings are shown, and the writer stays free of CLI output. The lambda captures customer by reference. That works only if the writer is called while RunExport is still on the stack, which seems to be the case, but I should confirm it. When `--force` is given without `--lab`, I return BadInput instead of ignoring it quietly. I'll also update the usage line and help text to say that findings go to stdout as JSON with status 1 and nothing written, and that `--force` writes them as preflight.json.

The CLI test should check that the JSON findings array carries the size detail, which now includes the dpi. It should check that nothing is written without `--force`, and that with `--force` the exit code is 0 and preflight.json exists under the customer folder. Colliding names should still be refused through a message.